The cost section of the compressor splits the turning of symbol counts into costs into a separate helper, and that helper has only one caller, the function that gathers the model's counts plus those of the last pass's path. Readers have to jump between two functions to follow one idea. I want this folded into a single routine whose comment says it produces the costs. The computed costs and the "did any cost change" result must stay exactly the same, because the shortest-path passes rely on them.

Today CostesDelCamino fills a local cuentas array and a total from the model's counts, adds one count per symbol on the path the previous pass chose through the first n positions, halves them as the model does, then hands everything to CostesDeCuentas. That helper takes log2 of the total and, for each of the NumSimbolos symbols, computes log2(total / c) bits. It clamps that to at least one bit, scales by EscalaCoste, rounds with lround and stores the result in CosteSimbolo. It returns true if any entry differs from what was there before. CostesDelCamino is probably its only caller, since CostesDeCuentas is file-static; I still want to grep for other callers before deleting it.

I am moving the loop body into CostesDelCamino, right after the counting, rather than keeping the helper as an inline or a lambda. The split adds a parameter interface (pointer plus total) that nothing else uses, and the counts are already local there. The rationale comment about the one-bit floor moves with the loop. The function's header comment now says it computes costs, not just counts. Arithmetic stays identical: same log2 on doubles, same std::max with 1.0, same lround, same cambio accumulation. A zero count would make log2 minus infinity, and lround of the resulting infinite bit count gives an unspecified result rather than a huge cost. That is unchanged behaviour, and probably the model never holds zero counts; I leave it as is.

Nothing else should need to change besides removing the now-unused function. A test should check that CosteSimbolo after CostesDelCamino(0) and CostesDelCamino(n) matches the previous values for a few inputs. It should also check that the return flag is true on the first call and false when called again with the same state. Compressed output should stay byte-identical.